The calibration screens ask the calibrator for pictures: the six camera results, the adjusted result view, the corner editor's camera view, the view redrawn after a corner is moved, the magnifier, and the view after a zoom or shift nudge. Every request hands over an all-zero image record. The calibrator fills in the pixels and most of the size, but it leaves the format to the caller, and nobody states it. These pictures should come back as the three-channel R, G, B views with packed rows that the calibrator produces, and they should show correctly on every page.

Each place in the window that asks the calibrator for a view does the same thing. It declares an SV_CALI_IMAGE_S with empty braces and passes its address. This happens in showCameraResults for each of the SV_CAMERA_COUNT labels and in refreshAdjustPage with SV_CalibrateGetResultView. It also happens in showEditCamera, in mousePressEvent with SV_CalibrateSetTagPoint, in mouseMoveEvent with SV_CalibrateGetMagnifier, and in nudgeEditCamera with SV_CalibrateAdjustInner. The record that reaches the calibrator therefore has every field zero, s32Channel included, and the result then goes to showImageOnLabel.

The cause is a split in responsibility. The calibrator writes the pixels and the size of most views, but the format belongs to the caller. A channel count of zero describes no usable layout. What the calibrator does with that is probably wrong: it may write nothing, or it may fill the record with a channel count that does not match the three-channel data. I still need to check how showImageOnLabel reads s32Channel, to confirm it treats three channels as packed R, G, B rows.

I could set s32Channel = 3 after each of the six declarations. That spreads one fact over six places and invites a seventh caller to forget it. Instead I will add one small helper in the file's anonymous constants area, next to kInchPerCm. It returns a value-initialised record with only the channel count set, and each call site builds its record from it. The comment on the helper will say why the channel count is set and the other fields are not: the views are R, G, B with packed rows, and the format is the caller's to give. Zero-initialising the remaining fields stays as before, so the pointer and the size still start empty for the calibrator to fill.

There are edge cases to keep in mind. SV_CalibrateAdjustInner is tested with >= 0 rather than == SV_SUCCESS, and I leave that check alone. In showCameraResults, a failed camera still skips its label and does not reinstall the event filter, which is unchanged. The magnifier view may be a different size from the camera view, but it is still three channels, so the same helper fits it. If some calibrator call ever returns a format other than RGB, this helper would be the wrong default, so it is worth checking the calibrator's contract for each of the five functions.

Alongside this, the test fixture for the window needs the application to exist before its members are built, because a test's members such as timers or an operator require it. The fixture will therefore create the application in its constructor as well as in SetUp. The tests should pin down that each view request reaches the calibrator with three channels. One way is to check that an image shown on the camera labels, the adjust page and the corner editor has the expected channel count and non-empty size after a successful call. A second check should cover the magnifier and the nudge path, so that no single call site slips back to an all-zero record.